The cleanup run's result adder keeps a stack of open folders matched by path prefix, and it is being reworked to follow the search's way down by depth. Nothing yet checks two behaviours that must hold afterwards. First, a file that cannot be looked at because the process is out of descriptors must be reported as omitted, one line per file, while a folder that disappears between the search and the adding is dropped silently. Second, all rows of one folder must share one node, and that node must be the parent of its subfolders' nodes, even in trees deeper than the number of folders kept open.

Today the adder keeps `m_openFolders`, a stack of open locations. `folderOf` returns the top entry when its location equals the row's. Otherwise it pops entries until one is a prefix of the row's location, and it opens the search root afresh when the stack runs empty. It reports a descriptor shortage only through `descriptorsOut`, and only when opening the root fails. `hold` thins the stack once it grows past `kMostHeld`, keeping every other folder between the first and the newest. The scan side is dropping `rootLength` and its string `lines` in favour of `FoundFile` records, so the adder can no longer rebuild everything from path strings. I'm moving it to a way indexed by depth, `m_way`, with a list of held depths, `m_held`, and a `cutWay` that trims both when the walk goes back up.

That rework is where things could quietly break. Once folders are known by depth, a wrong cut when the walk goes from a deep chain back up to a side folder would give that folder a second node or the wrong parent. Thinning past `kMostHeld` means the adder must reopen intermediate folders from a held ancestor, and that is exactly where a shortage of descriptors appears. So I want tests at the level of a whole cleanup run, not of the adder alone.

For descriptors, the test needs a shortage it can rely on. During the "Adding files..." phase of the second entry, I find the lowest free descriptor by `dup(0)` and close it again. Then I set an `OpenFileLimit` to that number, so no further open can succeed. The limit is held in a `std::optional` so it is set only once and can be reset after the run. The expected omitted list carries `ResultAdder::tooManyOpenText()` for every file of the second entry, including those in `sub`, `sub/deeper`, `gone` and `gone/below`. It must not include `a.tmp`, which the first entry already listed under Delete. I sort the omitted list, since the order in which files come out isn't something to pin.

The same test covers the harmless case first. In a normal run, I rename `Temp/gone` away during the adding phase. Its files must then be neither listed nor omitted, while `b.log` and the `sub` files are listed as Recycle. Afterwards the folder is renamed back and `BootRun` is set for the second pass, which also exercises the boot-run path.

For the tree shape, I build a chain of 60 levels below `deep`, well past `kMostHeld`, with an `a.tmp` at each level. Side folders sit where the level modulo 20 is 10, so the walk goes down, back up and across several times. At level 45 there is a folder with no files of its own whose subfolders `f1` and `f2` each hold one. The checks are these. Every row at a location shares one `FoundFolder` pointer. Each folder's `parent()` is the node of the location one segment up, whenever that location has rows. And `f1` and `f2` have the same parent even though their common parent has no rows, so its node exists only as an intermediate.

Besides the adder, the scan's `Walk` loses `rootLength`, `lines` and `shown` in favour of `found` and an index list `unshown`, and `setStartScan` no longer clears `m_fileList`. The long-cut constant `kLongestCutInPlace` goes away. Those changes get their own coverage in the scan tests. Here I only keep the existing deeper-than-the-limit test alongside the new ones.